Formula statements (STRTOFORM, EVALFORM and its tail codes, MOUSE, SETVERSION, HELP and the four listings) are reached through a router of their own. That router duplicates a mapping which belongs in the shared code lists, and the two can drift apart. Every statement should run through the one general dispatch, including the EVALFORM tail codes. The error trap also needs a way to be switched off.

Right now the header declares RouteFormulaStatement(int). Its switch in the implementation maps STRTOFORM, EVALFORM, EvalFormCode::Leave and End, MOUSE, SETVERSION, HELP and the four InSt listing codes to their executors, and returns false for anything else. The code lists in the slot header are getting an executor column, and a general ExecuteStatement generated from them. Keeping a second hand-written router means one code has two places that decide what runs, so I'm dropping RouteFormulaStatement rather than having the general dispatch call into it. The router's switch never handled InSt::EvalFormTrapOff; I'm adding ExecEvalFormTrapOff, which sets EvalFormTrap to 0, so that code can get its own executor in the lists.

The tail codes are a snag. EvalFormCode::End and Leave are literals, 2057 and 3057. If the lists are to name them, they should be derived: St::EVALFORM plus 2 and 3 times ArgumentFormStep. So the header now includes vocabulary.h, and codeitem.h, which I expect supplies ArgumentFormStep; that still needs a check. The derived values must come out to the old numbers, because they are part of the compiled format. The test that called the router now calls ExecuteStatement(St::SETVERSION) and checks that LanguageVersion becomes 20. The skip message should also stop naming the router.